Conversions between euros and pesetas are computed in doubles, so large amounts lose their last digits: a big euro amount converted to pesetas and back does not always come back unchanged. Each operation also re-parses its text every time it is used. I want conversions, tidying and sentences to work on exact amounts, right to the last digit, however large the amount. Pasted amounts should be accepted in more of the forms people write them: "euro", "peseta", "pta", "ptas" and "pts", each with an optional final period. The field should also accept a partly typed amount such as "-€" or "5 eu" while the user is still typing.

Today the rate is a constexpr double, 166.386, and every operation goes through double. pts_from_euro_text and euro_from_pts_text parse the text with parse_number, multiply or divide by that double, and format the result. For amounts of ordinary size this is fine. Once an amount has more significant digits than a double holds, though, the product is off in its last digits, and the round trip from euros to pesetas and back no longer returns the same text. The cause is the representation, not the rounding step, so rounding more carefully at the end will not fix it.

My plan is to read each text once into an exact Amount from core/amount.h and do all the arithmetic on that. The rate becomes an exact fraction, 166386 over 1000, held as two uint32_t in an ExactRate. Multiplying by the numerator and dividing by the denominator then stays exact up to the final rounding. One alternative would be a long double, or a decimal scaled by a fixed power of ten. Both only push the limit further out, and the test wants the round trip to hold however large the amount is. Overflow still has to be reported where the result is beyond the range of a double, so converted keeps the RunTimeError (overflow) contract.

The interface becomes currency-generic. A Currency enum with euro and pts replaces the paired functions. amount(currency, text) returns an optional Amount, and tidied, text, converted and sentence all take a Currency. The old text-based functions stay as thin wrappers: pts_from_euro_text, euro_from_pts_text, the reformat functions, the zero texts, the two sentence functions, is_euro_text and is_pts_text. Each reads its text once, and a private amount_or_error throws type mismatch for the converting ones. is_numeric and separators() leave the class. The tests switch to the free is_numeric with explicit separators, and they keep a local 166.386 to compute the expected value, since pts_per_euro is no longer a double.

The unit handling gets wider. The unit lists gain "euro", "peseta", "pta" and "ptas", and the old "ptas." entry loses its period, because any word unit may now end in a period. That makes one case ambiguous: "Pts.5" means 5, but "eur.5" might have been meant as ",5". I try both readings, with and without the period belonging to the unit. The text of the other currency's unit must still give nothing, and no text may be an amount of both currencies; the tests already require that. The number-text layer now also caps reading at longest_number_text bytes, so a huge paste costs no time. The set of blanks also grows to include thin space, figure space and the byte-order mark.

is_number_beginning becomes is_beginning(currency, text). It answers whether more characters typed at the end could still make an amount. That covers the empty text, "-", ",", "-€", "5 eu", "Pts ", "1." and "1 2", and every complete amount must count as a beginning too. Callers of the old is_number_beginning and is_numeric on Conversion probably sit in the input field code, and they still need a look.

The tests should pin down a few things. A euro amount converted to pesetas and back must come back unchanged even far beyond a double's precision. Every amount must satisfy is_beginning. Overflow must be raised only when the result leaves the range of a double. Each new unit spelling must be accepted, with and without the period, before and after the number. The other currency's units must still be rejected.